Today the note envelope is stored in instrument state as a curve text in the settings plus an on/off flag read straight from the playback engine. Its curve, its switch and the host's attack-to-release parameters can therefore drift apart on save and load. All of these should load, save and restore as one thing, and a change to the envelope should mark the work state changed the way other edits do.

At present StateParts hands InstrumentState the PlaybackEngine, and the comment there says it is used for the limiter and the note envelope's switch. SaveState builds the NoteEnvelope element from st.NoteEnvelopeCurve and Engine.Envelope.IsOnRequested. LoadWorkState sets the curve text and calls SetOnRequested on its own. Nothing ties the curve to the host's envelope parameters. OnIdleEnd only watches the master draw adjuster and the current preset record, so envelope edits never mark the work state changed. I will give StateParts a separate reference for the envelope sync object, which owns the curve, the switch and the stored text. Engine then only covers the limiter. I prefer this to adding more engine-side fields because the envelope logic stays in one place.

Other work follows from this. Every builder of StateParts needs the new member, which probably includes the benchmark instance and the test rig. The OnIdleEnd comment has to mention the envelope. When the host restores its own state it already sets the envelope parameters, so the load must not push them a second time. Tests should check that the envelope survives save and reload exactly, and that a text without a NoteEnvelope element turns the envelope off.